The sound decoder hands any file to FFmpeg and lets it guess the format from the contents, whatever the file is called. A file named like an mp3 or wav but holding FLAC, AU, a Matroska video or a PNG picture can therefore reach readers and decoders the program never meant to use. Only real mp3 and wav sound should open. Anything else should be refused with the usual "Cannot open the sound file …" message.

Today AudioDecoder::open calls avformat_open_input with no format hint and no options. FFmpeg probes the contents and picks whatever demuxer and decoder match, so the file name carries no weight: a PNG named picture.wav or a Matroska video named video.mp3 is opened by readers for formats we never offer. The dialogs only offer mp3 and wav. The natural fix is to restrict FFmpeg itself through its format, codec and protocol whitelist options. Checking the file extension in our own code would not help, because four of the five failing cases already carry the right extension. The codec list has to cover the mp1/mp2/mp3 families and the PCM and ADPCM variants that wav commonly carries. With the file protocol pinned, a path is best given a "file:" prefix, so a colon in the name is not read as another protocol.

The test should pin down the five cases. FLAC named .flac, FLAC inside sound.mp3, AU inside sound.wav, a Matroska video with mp3 audio named video.mp3, and a PNG named picture.wav each have to fail open. Each has to produce exactly "Cannot open the sound file <path>." with a trailing period. The test builds every file with sox or ffmpeg and first asserts that the file exists, so a missing tool fails loudly instead of passing by accident.